Clicking the "+" and "-" buttons in the search-path list takes keyboard focus, as do text buttons across the editor's other panels. Afterwards, keys no longer reach whatever had focus before. These buttons should stay clickable but leave keyboard focus where it was.

In this path list, addButton and removeButton are plain juce::TextButton members. A stock TextButton wants keyboard focus and grabs it on a mouse click, so pressing "+" or "-" moves focus onto the button. The tape screen already works around this with a local helper that turns both settings off. Elsewhere the same kind of button is declared as plain TextButton in many headers. Repeating setter calls in every constructor would be easy to miss, so I'm swapping the member type for one shared non-focusable button class that is included from the editor folder. The labels "+" and "-" stay as they are.

The move up/down buttons are DrawableButtons and stay unchanged here. Whether they also steal focus still needs a look. Listeners and onClick wiring should not need any change if the new type is a TextButton subclass, which is probably the case. A test should click add and remove and check two things: that the focused component is unchanged, and that the button's action still fires.